Price-file operations such as rewriting averages, copying records and loading the cache now return a Status in place of a bare int code. Two things still need to work. Callers must be able to test a result against an expected code, such as kNoSuchRecord, as they did before. A failing test must print the Status readably: its code, and for a failure the action and the file.

The Status class holds a code, a FileAction, a FileKind and the file name, and it offers ok() and what(). Code that used to return int is being moved over to Status. RewriteAverage, CopyRecords, AverageOfDaily and the cache's Load/OpenFd are among them. Their callers still branch on particular codes, for example "st == kNoSuchRecord". I could add a code() accessor and write st.code() == kNoSuchRecord everywhere. A friend operator==(const Status&, int) is cheaper, though, and it keeps those checks reading as they did before. It compares only code_, so a Status carrying kNoSuchRecord matches whatever action or file it names. Comparing against 0 still means success, because kOk is the default code.

With only the int overload, a reversed comparison (int == Status) should probably still work under C++20's rewritten comparisons. I'll confirm which language standard the project builds with. For test output I'll declare PrintTo(const Status&, std::ostream*) in the namespace so the test framework finds it, and forward-declare ostream through <iosfwd>. Tests should check two things. First, that equality ignores action and file. Second, that the printed form shows just the code for success, and the code, the action and the file for a failure.